In the report window, pressing Enter or double-clicking a file that exists does nothing visible when it cannot be opened, for example when no program is associated with it or no launcher is available. The Open item of the file menu already reports the failure in an error message. Enter and double-click should report it the same way, so users are not left guessing.

Today OpenSelectedFile, when Find turns up an existing path, calls services_.shell.OpenPath and throws the returned Status away with a void cast. The Open item in ShowFileMenu calls the same OpenPath but checks the Status, and on failure shows its message through services_.messages with MessageIcon::Error. So the two routes to opening one file act differently on failure, and only the menu says anything. I want one private helper on frmReport that opens a path and reports a failed Status. Both places will call it. I also need to declare it in the class next to OpenSelectedFile. Copying the check into OpenSelectedFile would fix the bug, but the two copies could drift apart again.

The missing-file branch does not change: it still shows missingMenu_ at the bottom-left corner of the row. A test should give a stub shell that returns a failing Status for OpenPath. Enter or double-click on an existing file should then show exactly one error message with that Status text. A successful open should show none.